Once the game's audio is opened through SDL, the program can no longer be stopped with SIGINT (Ctrl+C) or SIGTERM. Those signals should keep their default behaviour, so the game still terminates from a terminal or a process manager after the speakers are opened.

SdlAudio::Open calls SDL_InitSubSystem with SDL_INIT_AUDIO. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events in its event queue. Nothing in this program reads that queue, so the signals are absorbed. I could add an SDL event pump that watches for quit events, but that pulls SDL into the Qt loop only to get back behaviour the process already had. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising is simpler. It has to come before SDL_InitSubSystem, because SDL reads the hint at init time.

The test opens the real speakers with the "dummy" driver and asserts that a wave device exists, so SDL has really initialised. It then queries sigaction for SIGTERM and SIGINT without changing them and expects sa_handler to be SIG_DFL for each. This needs <csignal>.